Setup config parsing builds the per-file INI key names ("File1", "File2", …) by concatenating strings inline. That is inconsistent with how the rest of the project formats strings. Key names should be produced through the project's shared formatting facility, with parsed results unchanged.

ParseSetupConfig reserves space in config.Files and loops n from 1 through config.FileCount. For each n it reads the "Files" section with a key built as "File" plus std::to_string(n), defaulting to an empty string. The behaviour is fine, but the key construction is ad hoc concatenation. I want it to go through the toolkit's Format helper, which takes a printf-style pattern. That means including toolkit/Error.h, which is probably where Format lives, so I need to confirm the header actually declares it. I'm keeping the existing util/Names.h include, since other code here likely still uses it.

The loop only passes positive int32_t values, so "%d" with n yields exactly the same digits as std::to_string. The keys stay "File1", "File2", and so on. I still need to check that Format returns something ReadString accepts as a key, such as std::string or a type convertible to string_view. A test should pin down that a config with FileCount entries still yields Files in order, including multi-digit indices like File10. A missing key should still produce an empty entry.